Opening a FIFO or device as a video source in the decoder can hang for ever. If nothing writes to the pipe, the open and the stream probing block the caller's thread, and the owner cannot interrupt them. The decoder's owner should be able to stop an opening or read that is under way. Even without that, an opening of a non-regular source should give up after a few seconds with no data. It should then fail with a message saying that nothing arrived and that the source may be a pipe nobody writes to, not with a bare FFmpeg error.

Today SourceOpener::Open sends a file through OpenStreamSource only when a stop flag is passed. Only then does a FIFO or device get the non-blocking, polled reader that notices a stop within kPollMs. VideoReader::Open passes no stop flag at all, so the decoder's own opening of a FIFO goes through FFmpeg's plain file protocol. That blocks in the system until a writer shows up. FindDuration then makes things worse by opening the same file a second time to measure duration. For a pipe or device, that second open reads different bytes or waits for a writer that has already left.

My plan is to add an idle limit alongside the stop flag. Open takes an idleLimitMs and uses the stream source whenever either a stop or a limit is given. ReadStream records the time it starts waiting and returns AVERROR(ETIMEDOUT) once that much time passes without data. The limit is per read call, measured from when that read starts waiting, not from when the open starts. I prefer this to relying on FFmpeg's rw_timeout or similar because FFmpeg's own read would block in the system. With the idle check inside the poll loop, a stop is still seen within 0.1 s. Open must recognise ETIMEDOUT from either avformat_open_input or avformat_find_stream_info and turn it into a readable NothingArrived message. The seconds in that message are rounded up. The check only applies when a stream source exists, so a regular file's errors read as before.

Around this, VideoReader::Open gains stop and idleLimitMs with defaults, and the decoder passes m_interrupt and kIdleLimitMs. FindDuration gets the stop flag and skips its second opening for anything that is not a regular file. Tests should cover several cases. A FIFO with no writer should fail within the limit with the new message. Setting the stop flag should abort promptly. A FIFO that a writer feeds should still open. Regular files should behave as before.